The question window does two jobs at once. It draws the screen, and it also holds the whole exercise: the problem set, the answers and times, the start guard, the end guard, and the history write. Because of this, the rules can only be tested by building a real window and clicking through it. Those rules are the repeat check, the wrong-try limit and times that cross midnight. I want the exercise rules to live and be tested apart from Qt. The window should only show what the exercise decides and pass on what the pupil does. A failed history save must still tell the teacher where the missing file belongs.

Right now `QuestionWindow` owns `set_` and `fields_`, plus the `started_` and `ending_` flags. Its handlers are `Start`, `AnswerClicked`, `NextClicked`, `EndClicked` and `ClearMark`, with helpers such as `ShowRight`, `ShowWrong`, `DrawNextProblem`, `ShowCounter` and `FinishExercise`, spread over several files. Each one both decides what happens and changes widgets. The tests show the cost. The repeat check is tested through a `WatchedSet` that reads the window's labels and a `WatchedRandom` that logs reseeds. The midnight time is tested by opening a window and setting the clock.

My plan is to move the rules into an `Exercise` object built from the profile, the clock, the random source and a view. The window becomes that view by privately inheriting `ExerciseView`. The view has three parts. `Carry` takes one `Effect`, a variant holding cues, marks, buttons, counter, problem, clearing, focus, history, results and close. `Ask` returns the text typed for the date or ID prompt. `ConfirmEnd` asks whether to end. I prefer this to keeping the helper methods and only moving the state out. With the helpers kept, the exercise would still have to call into Qt. With a list of effects, its tests can record what it asks for without any widgets. In `Carry` I use an overload-set visitor so every effect kind has exactly one handler, and the compiler will complain if a new kind has none. `Recorded` does nothing on screen. A small `CueOf` maps each cue name to its cue constant.

The start guard needs care. Closing the date and ID prompts activates the window again. The old code set `started_` before showing the prompts so that this second activation would not start a second time. Now `event` calls `exercise_.Start()` on every activation while the window is visible, so `Start` itself has to ignore every call after the first. It must also mark itself started before it asks anything. `closeEvent` now checks `exercise_.Started()` instead of the flag. A close from outside still gets refused and queues the end, now as `exercise_.End()`. The "つぎへ" and "おわり" buttons and each answer box's text change become lambdas into the exercise. `AnswerClicked` stays in the window only to collect the text of the boxes.

Member order matters. `exercise_` takes `*this` as its view and reads `profile_` and `services_`, so it has to be declared after both, and after `pictureDir_`. Its constructor must not call into the view, because the window's widgets are not wired up yet at that point. The end sequence also has an order the effects must follow. `FillResults` builds the `ResultsWindow` and fills it. `CloseQuestions` sets `closing_` before `close()` so that `closeEvent` accepts. `ShowResults` then shows the window that was built earlier.

History is split in two. `MakeHistoryRecord` gives no record when there is no ID, and gives a record without bytes when encoding fails. `WriteHistoryRecord` does the writing. The window only writes what it is handed. If the write fails it shows `texts::kNotSaved` followed by the absolute path in native separators, so a teacher can find the file. The pupil's results are still shown either way.

Other changes follow from this. The header loses the `problem_set.h` and `exercise_fields.h` includes and `Fields()` forwards to the exercise. `FakeDialogs` moves into a shared test file, and its input-box record uses `text` instead of `prompt`. The window tests keep what is visible: the prompts once each, problem one, marks, cues, buttons, focus and the twenty-problem run. The repeat-check and midnight tests move to the `Exercise` tests. I also want a test that fails the history write and checks that the notice names the full path.